Parts placed inside an edit part, such as a multi-line edit that now has scroll bars and a frame, are positioned, hit-tested and drawn from the edit part's outer corner. They end up over its frame. Children of an edit part should count their positions from inside the frame and stay inside it. Other parts should keep using their whole area.

Today a child's position is always taken from its parent's lower-left corner. absoluteRect adds only each ancestor's pos_, and hitTest subtracts only the child's pos_ before recursing. There is no notion of a part's inner room, so edit parts, which draw a frame of kEditFrame, let their children sit over that frame. I want a virtual clientRect on XbpWindow. By default it returns the whole part, {0, 0, size_.w, size_.h}, so every other part behaves as before. XbpEditBase overrides it to inset by kEditFrame on each side and clamps width and height at zero for tiny parts. absoluteRect then adds the client origin of each ancestor. hitTest offsets children by it, and a click outside the client area but inside the part returns the part itself rather than any child.

The tabStop comment is documentation only. existingPS gives read access to ps_ without creating a presentation space, which is probably useful to renderer code that must not make one as a side effect. The scene code and the child clipping probably need checking so they use clientRect too. Tests should cover an edit part's child landing kEditFrame inward in absolute coordinates, a click on the frame hitting the edit part itself, and an unchanged result for a plain window.